The lazily built `__annotations__` and `__code__` of a function can leak or be overwritten. Building them can allocate enough to trigger a garbage collection, which runs finalizers and may let another thread in. If either of those also reads the attribute, the value it stored is clobbered and the earlier object leaks. The first value stored should stay and be the one returned to every caller.

Today `function_get_code` assigns the result of `make_code` straight into `fn->code` after the call returns. `function_get_annotations` does the same with `make_annotations`, or with `PyDict_New` once `annotations_made` is set. Building the object can allocate, and an allocation can run a collection. That can run finalizers or release the interpreter to other threads, and either may touch the same function and fill the slot first. Our store then overwrites theirs without a decref, so their object leaks and they now hold a different object than later callers get. I build the value into a local `Ref` first, then re-check the slot and store only if it is still null. The first writer wins and our extra reference is dropped by the `Ref` destructor. I prefer this to locking, which would not stop a finalizer on the same thread from re-entering, and to dropping the lazy build, which would compile everything at import.

In the annotations getter this also lets both branches share one error path. `PyDict_New` goes through `check` so a failure throws like `make_annotations` does. The PyError and bad_alloc handlers then return right away instead of falling through to a null test. `annotations_made` is still set after a successful build. A test should force a collection while the code or annotations are being built, with a finalizer that reads the same attribute. It should then check that both reads return the identical object and that nothing leaks. It should also check that an allocation failure still raises.